The consignment catalogue tests, like the rest of the catalogue API, refer to VETIS operations by bare integers such as 55 for repay and 56 for return. A reader has to remember what each number means, and nothing stops a test from passing a code the catalogue does not know. Once the catalogue takes a named operation-code type instead of raw ints, the consignment tests (repay of a full VSD, return, sparse repay, repay without a VSD, and producer known by GUID only) should say which operation they exercise by name. Their expected envelopes must not change.

The consignment test file has a local helper, `build(int code, vsd, rows)`. It passes the code to `makeRequest`, takes the settings from `makeSettings`, and returns the envelope produced from the VSD and its inside rows. Every test that calls it passes 55 or 56. `RepayWithoutAVsdIsRefused` also calls `makeRequest(55)` directly and checks `isKnownOperation(55)` and `operationNeedsVsd(56)`. These are magic numbers, and the only thing explaining them is the header comment about "repay 55 and return 56".

The catalogue header is moving to a `RequestCode` enum. `serviceOfOperation`, `isKnownOperation` and `operationNeedsVsd` now take `RequestCode`, and `operationNeedsVsd` compares against `RequestCode::RepayConsignment` and `RequestCode::ReturnConsignment`. That means passing 55 no longer compiles, because a scoped enum does not convert implicitly from int. This file has to follow. I'll add `using vetis::RequestCode;` next to the existing `using namespace cataloguetest;`, the same way the registry and schema test files do. I'll change the helper's parameter to `RequestCode`, and replace 55 with `RequestCode::RepayConsignment` and 56 with `RequestCode::ReturnConsignment` at each call site.

I could have kept `int` in the helper and cast at the boundary. That would keep the magic numbers and throw away the point of the type, so I'll use the enumerators all the way through. `makeRequest` in the shared test support probably takes `RequestCode` now as well, since the other test files call it that way. I'll check that its signature matches. On the other hand, `vetis::RequestRecord` still exposes `VREQUEST`, and the schema tests set the code with `setRequestCode`, so the record may store a raw number underneath. Nothing here writes `VREQUEST` directly, so that detail doesn't matter in this file.

`BuildEnvelope` is now `[[nodiscard]]`. The refused-repay test already compares its result with `EXPECT_EQ(..., 0)`, so it stays warning-free. The local `build` helper ignores the return value today, though. I'll look at how it calls `BuildEnvelope`. If it discards the result, the nodiscard attribute will complain, and the registry tests show the pattern to follow: wrap the call in `EXPECT_NE(..., 0)`. Making that change would also catch a repay or return that silently returns nothing.

The expected XML strings stay exactly as they are. The enumerators must map to the same operations that 55 and 56 did, so every envelope comparison should pass without touching any expected lines. The refused-repay test should keep pinning three things. First, with a null VSD, `BuildEnvelope` returns 0 and leaves `out` empty. Second, repay counts as a known operation. Third, return needs a VSD. The GUID-only producer test still checks that no empty `<bs:uuid>` appears.